Reopening a file record decides whether to open the file again by reading errno, which may be left over from earlier calls. A record with no open stream can then fail without a real attempt to open it. A failed reopen should be reported plainly as a reopen failure.

Today, reopen_file calls freopen on an existing stream and then clears record.fp. It falls back to open_stream only when errno is zero or open_refused_as_held says another program holds the file. When the record had no stream to begin with, nothing in this function sets errno first, so the fallback depends on whatever earlier code left there. I am dropping errno from the decision. With no stream, open_stream is always tried. When freopen fails and the file is not held, I call file_error with "Could not reopen file" right away.

I place that call before record.fp is cleared. file_error probably does not return, so the record keeps pointing at the closed stream, and the comment should say its memory may never be freed. A held file still gets a fresh open. hold_for_writing now caps its reopen loop separately. A test should pin down that a record without a stream really gets opened, whatever errno was beforehand.